The in-memory dictionary is too slow for the computer player, which checks hundreds of thousands of candidate words per move. Each exact lookup hashes the word and then has to read the stored word from a separate text buffer to confirm the match, so most lookups cost two scattered memory reads. Lookups should usually cost one read, and loading the shipped list of about 2.8 million words should stay quick. Words longer than the 15-letter board can never be played, so they need not be stored. Ordered access by position and by typed text must keep working.

Today the index stores every word back to back in `text_` as a length byte followed by letter codes. `order_` holds byte offsets into that buffer, sorted by the code string. The hash table holds 64-bit slots, each a 32-bit tag taken from an FNV-based hash above a 32-bit offset, with `kGrave` marking an erased word. `findSlot` compares the tag, but a matching tag still means dereferencing the offset into `text_` to compare the codes. With millions of words that second read is a cache miss of its own. Sorting during `seal` and every `lowerBoundCodes` step also go through `entry()`, so everything chases pointers.

The word length can be capped at the board width of 15, and the codes of the 38 letters fit in six bits. That means a whole word packs into a 90-bit integer, so the table can hold the word itself and a probe answers on its own. I will put the first letter in the highest bits and shift shorter words left so they are padded with zeros at the bottom. Codes are never zero, so a word's key is below the key of any longer word it begins, and comparing keys matches the alphabetical order of the codes. Each slot is three 32-bit words, 12 bytes, and a key of 0 marks an empty slot. A tombstone needs a value that no real key can take: `{0, 0, kGraveMark}`, probably with a mark above bit 90. `find` tests for a match before testing for empty, so probes step over graves. `place` reuses a grave and only counts `used_` when it fills a truly empty slot. I keep the 80 % fill limit from `capacityFor`.

`order_` becomes a list of slot numbers in key order, and `keyLowerBound` reads keys through it. I could have kept a separate sorted key array, but that costs 16 bytes per word against 4 here. The catch is that growing the table moves every key. So `rebuild` goes through `order_` and puts each slot number through `place`, which keeps the order. `insert` must rebuild before it places the new key and before it finds the insert position. `erase` must find the order position while the slot still holds the key, and only then write the grave.

Loading changes shape. `appendUtf8` packs words straight from UTF-8 into a plain vector, dropping anything empty, longer than 15 or not all letters, and returns false for those. `seal` sorts and dedups the integers, then places them in order. Sorted keys land on random slots, so I prefetch a little ahead to let the memory reads overlap, and then free the loading vector. Callers of `appendCodes` and the old `reserve(words, letters)` still need a look. `insert` now throws for more than 15 letters, so its message changes.

`lowerBound` takes arbitrary typed text, so it can't just pack it. I build the key of the leading run of letters. If the text then reaches a byte that is not a letter and is below 'a', or a 16th character, the bound is prefix+1. Any other non-letter sorts after every extension of the prefix: that gives `size()` at position 0, and otherwise the prefix plus one unit at the last letter's position. `wordAt` unpacks the non-zero six-bit fields.

Tests should check that `wordAt` walks in alphabetical order with prefixes first, and that 15-letter words are accepted while 16 letters are rejected and reported absent. They should also cover erase followed by reinsert reusing a grave, inserts that force a rebuild while order and lookups stay intact, and `lowerBound` on text with stray bytes below and above 'a'. A benchmark of lookups on the shipped list will show whether the single read pays off.